Several button classes in this header have no description. TKvShadowButton and TKvDemoButton carry no class comment, and TKvPowerButton's Active property doesn't say its starting state or how clicks and signals affect it. Users of the component library need these one-line summaries to pick the right control and to know what each click emits.

In this header TKvShadowButton and TKvDemoButton start straight at their class declarations with no comment. TKvPowerButton does have a class comment: a click toggles Active, and the LED shows the palette's High while active and Low otherwise. Its Active property, declared with NOTIFY ActiveChanged and USER true, has no note of its own. The other control headers are getting matching one-liners in the same pass, so this file should follow their style: one short line above each class, and a line above Active stating the initial value and the signal.

I describe TKvShadowButton as a flat push button over a drop shadow that emits OnClick. I describe TKvDemoButton as focusable, with a bevel, hover fonts (FontEnter) and a 3D caption, also emitting OnClick. For Active, I say it starts off, each click toggles it, and a change emits ActiveChanged. I should still check the constructor and SetActive to confirm the default is false and that the signal fires only when the value really changes. These are comments only, so behaviour doesn't change and no test is needed.